When a recorded demo is replayed at its recorded pace, message boxes from the game never appear on screen. Playback just pauses for as long as the box was open in the recording, and the viewer sees a frozen window with no hint of why. During paced replay, each box should be drawn in the game window with its text, style and title, for the recorded duration. It should take no input from the viewer and be answered from the recording. Closing the window or quitting during that time should still work normally.

Today the demo player's box handler checks that the next recorded entry is a Box, calls p_.Linger(box->ms), and returns the recorded answer. The game's prompt is never rendered, so a watched replay stalls silently. I want the real SDL presenter to show the dialog for the recorded time. The player already holds the inner boxes as p_.inner_.boxes, so I can add a replay-display hook there and call it only when p_.options_.paced is set. Unpaced runs then skip the wait entirely, as they probably should.

In SdlMessageBoxes I build the same MessageDialog and canvas that MsgBox builds and attach them with game_.SetBox. Then I loop until a deadline computed with SDL_GetTicks64, clamping a negative ms to zero with std::max. Each turn presents if needed and waits for events in slices of at most 100 ms, and never less than 1 so the call doesn't spin. Keys and mouse clicks are ignored, since the answer comes from the recording. Expose and size-change events mark the window dirty. SDL_QUIT, a window close, or external destruction (IsDestroyedFromOutside, then MarkDestroyed) end the display early. After the loop I clear the box and pass the close on through RepeatCloseRequest, the same way MsgBox does, so the player's main loop still sees it. If the window is already destroyed I return at once.

Tests should pin down that paced replay shows the box for about the recorded time, that input doesn't change the returned answer, and that closing mid-box ends the box early and still closes the app. Other MessageBoxes implementations need this virtual too, probably as a no-op default.